The imaging sources are not formatted consistently. Some constructors split the member-initializer list onto its own line even though it fits within the column limit, while other code fits. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In this convertor file, the constructors of TByteConvertor and TBitConvertor wrap their initializer, TConvertOperator(source, destination), onto a second line. The signature plus initializer fits within the column limit the neighbouring files use, so the formatter would join them into one line. TBitmap's and TDirectBitmap's constructors have the same pattern. The rest of the module is being reflowed to match as well: include ordering, short case labels placed on one line, long calls and type aliases wrapped at the limit, and macro continuation backslashes aligned.

I'm only changing whitespace and line breaks, never tokens. The channel mapping in fMap, the skip for the 'X' key and the ChannelFor lookups keep their exact logic. That is also why I'm not tidying anything else in these constructors at the same time. No new test is needed. The existing convertor and bitmap tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.